The server reuses session modules between client sessions. Today nothing resets a module that one session leaves, so the next session could inherit its state: a parameter value a client set on the project-tasks query, rows written into the in-memory main table, the key counter, open datasets, an open transaction or a still-connected server session, the user/entity parameters, and the login flags. The module needs a way to be returned to its as-created state before the next session starts. The next login must then behave exactly as it would on a fresh module, on a database session of its own.

Right now `DSServerModuleCreate` only sets up the per-session fields: `FDBConnection`, a new `TUserEntityParams`, and `FUserSessionStartDateTime`. It assumes a freshly built module. A reused module still holds everything the last session left. That includes `FUserLoggedIn` and `FCompanyLoggedIn`, the `FDataSetManager`, `MyAutoCount`, the open queries, `ZovConnection1` with its server, password, database and specific options, and the `PProjectId` value a client may have set through `dspProjectTasks`. Any of these could leak into the next user's session. A live connection would also carry the old transaction and session variables.

I want one reset method the server calls before running `DSServerModuleCreate` again. It clears the flags, the manager, the params and the counter, and closes the six provider queries. It then closes `ZovConnection1`. Closing ends the server session, which discards the transaction, the selected database and the session variables, so the next login has to connect anew. Closing is better than rolling back and reusing the link, which would keep session variables around. After closing, the connection's stored properties go back to their values at creation. Those are the provider name "MySQL", the stored username, and an empty server, password, port, database and specific options. The tasks parameter gets its stored value back. `datasetMain` is closed too, and it needs emptying as well.

To keep the reset honest, the creation values should not live as two literals in two places. I'll pull the stored project id and stored username out as constants shared by `CreateComponents` and the reset. While I'm in `CreateComponents`, I'll wrap the SQL line adds in `BeginUpdate`/`EndUpdate` so each query's text is parsed once, not once per line. `EndUpdate` must still run if an add throws.

Reuse only pays off if reopening is cheap. If `TDataSetManager::OpenDataset` finds the query already holds exactly the same single-line text, it can simply close and reopen. The parameters and macros stay as they were parsed. I'll also have the MySQL record set remember per text whether it is a SHOW, EXPLAIN or DESCRIBE, so it does not lex the same text again. The risk is stale state, so I want tests in those layers too. Reopening the same text must still see new rows, a changed table and a new connection. A record set switched between SHOW and SELECT texts must describe each one correctly.

The main test for this change should soil a module in every way I can. It logs in and logs in to a company, sets the tasks parameter through the provider, fetches through `dspActivities`, draws keys, appends a row to `datasetMain`, starts a transaction, and ends with a failing company login. Then it resets and runs the create step again. After that I check the following:
- the component count is unchanged
- the connection is disconnected
- the counter is zero and there is no manager
- the params marshal the same as a new `TUserEntityParams`
- provider access is refused
- the queries are closed
- the parameter is back to "59l9jmde1r"
- `dspMain` returns no rows

A second user then logs in. This user must get a different server thread id and no open transaction. After company login they see three tasks of the stored project, eight activities all of their own contact, and a working key counter that is back to 1.